Some older iPods write their master playlist, the whole library, as an untitled playlist with no data objects. The reader copes when items follow that header, but not when the master is empty and the next playlist follows it directly. Such a database should still read: the songs should remain music from the library, the empty master should be dropped like any playlist without items, and the playlist after it, "Road" in the test, should still be found in its place.

In _readMHLPFromHandle, after a playlist header the reader looks at the first tag. If it is a title data object, it reads the name. If it is "mhip", it treats the playlist as untitled, rewinds to afterHeader and resets the byte count, so the items are read next. When an untitled master holds no items, the next tag is probably the following playlist's header rather than "mhip", so the code drops into the else branch and reads it as something it is not. The fault is that the untitled case is recognised only by what follows the header, not by the header's own count of data objects.

The header already says whether a title can exist: if dataObjects is zero, there is nothing to read as a name, whatever comes next. So I will take the untitled path when the tag is "mhip" or when dataObjects is 0, and keep the same rewind. That is more robust than checking for one more possible tag, since a zero count settles the question on its own. The comment should also mention that the next playlist, not only items, may follow the header.

For the test, I will extend the existing early-iPod case with a variant where the master is empty and a playlist follows it. The songs should still be "1", "2", "3" and the music item should still be the library. The master lookup by empty name should give null here, because empty playlists are dropped, and a master that is not empty should still be found with isMaster set. "Road" should still be found with its order relative to the master checked as before.